The roster window offers no way to move players in or out as a file. Today a coach has to type every player by hand or load the sample data, and cannot hand the roster to another program. What is wanted is an Import Players… command, reachable with Ctrl+I anywhere in the window and from the player grid's right-click menu, and an Export Players… command on that same menu that writes the players to a CSV file. Dropping a single roster file onto the window should import it the same way Import Players… does.

Right now the Form1 header declares only the button handlers: delete selected row, insert below, delete all, help, load example data, and start creating a template. The window has no actions of its own, overrides only closeEvent and eventFilter, and ignores drags. The grid has no context menu. The import and export logic is going into separate command functions (importPlayers, exportPlayers, importDroppedFile) that take a RosterWindow, the same way the example command works, so they can be tested against the fake window. The header then only has to declare the window-side entry points and the widgets that trigger them.

I'm declaring two QAction members, mnuImportPlayers and mnuExportPlayers, plus their _Click handlers, following the existing naming style. Import gets Ctrl+I with window-wide shortcut context, and it is also added to the window so the shortcut works outside the grid. Both actions go on the grid's actions context menu. Before delegating, each handler commits any pending grid edit, so a cell still being typed counts the way Enter would make it count. Forward declarations of QAction and QMimeData keep the header light.

Drops are the harder part. A drag can pass over child widgets such as the text boxes and the grid, and those may take or reject it before the form sees it. So alongside the dragEnter/dragMove/drop overrides I'm adding a private takeFileDrag(QEvent*) that the event filter can also call. It accepts only when a drag carries exactly one local file. The static droppedFile helper returns that path, or an empty string when there are no URLs, more than one URL, or a non-local URL. Form_OLEDragDrop does the actual import. Making droppedFile static and public means it can be tested with a hand-built QMimeData.

Tests should cover droppedFile on one local file, two files, a remote URL and missing data. On the real window they should show that Ctrl+I triggers import, that the grid's menu lists both actions, and that a drop imports through the same Replace/Append/Cancel question. The command-level tests over the fake window should handle summaries and refused files.